In the level-file test for three lines joined into a cell name, the tile names and the cell's loaded value are checked by two separate expectations. The test should check all of these results together in one comparison. That matches how the other test files are being tidied, and one failure report then shows every mismatch at once.

Today ThreeLinesJoinedNameACellColumnByColumn compares a tuple of the four tile names against "0128255", "abc", "123" and "xyz". It then checks with a second EXPECT_EQ that g.world.grid.at(0, 0).value is 42, the VALUE1 from the definition file written for DATA/RGB/LAB/0128255. Both checks belong to one outcome: the joined name picks that definition and its value lands in the cell. Splitting them reads as two findings. Across the test suite the pattern is to fold related expectations into one tuple comparison, so I extend the existing tuple with the cell value and append 42 to the expected side.

The other option is to keep two expectations. That is no clearer, and it breaks the shared pattern. What the test checks stays exactly the same. The int field compares against the int literal inside the tuple, and the char literals compare against the tile results as they did before. This file probably already includes <tuple>, since it uses std::tuple now, but I should check.